In the general ledger's budget tab, a budget figure typed into the grid is written over whatever the books hold, even when another window or another copy of the program changed that figure after it was shown. Edit mode also starts from whatever figures were last loaded, which may already be out of date. When a write fails, the grid keeps showing the stale figures. A figure changed meanwhile should be refused with a message, and the grid should then show the figures as stored, keeping the cursor on the same account and column. Edit should begin from current figures.

Today storeBudgetFigure passes only the typed text to Budgets::storeFigure. On success it notes the cell in m_typed and returns the typed text parsed as currency, or an empty value for a blank. Nothing tells the store what the user saw in the cell, so it has no way to notice that the figure moved underneath. The writeFailed handler only shows a message box. editRecord unlocks the figures without rereading. The only refresh path, showStoredRow, returns early unless the window is in Browse mode, and in edit mode that is exactly where a refused figure happens.

The cost centre openings already handle this by passing the shown value along. I want the budget store to follow the same pattern. I pass chart->value(row, field) as the shown figure, and Budgets::storeFigure needs a matching extra parameter; that change still needs doing and checking. I return the store's result as it is, so the cell shows the figure the books hold rather than a re-parse of the text. m_typed gets noted only when the store succeeds. In editRecord I call GeneralCommandMessages::reread on the account list before unlocking, so editing starts from fresh figures.

For the refresh after a refusal, I move the body of showStoredRow into a new showFiguresAsStored. showStoredRow keeps its Browse guard and calls it. The writeFailed handler calls it directly when EditedRow::isChangedMeanwhile matches the error. The call is queued, because writeFailed fires while the cell's editor is still open, and rereading under it would disturb that editor; this mirrors what the cost centre tab does with ShowCostLedger. Inside, I take the row from the shown grid's current cell when that cell is valid, and otherwise fall back to accounts->currentRow. After the reread I find the account again by "Account Number" and restore both the record source's row and the grid's cell at the same column.

Edge cases: an empty account or an account that no longer appears after the reread stops after the reread, leaving the cursor wherever the reread puts it. An invalid grid cell means no cell is restored. Errors other than changed-meanwhile still only show the message. Tests should cover four cases. A figure changed by another copy, then typed over from a stale view, is refused and the grid then shows the stored figure with the cursor on the same account and column. Retyping the shown figure unchanged keeps what the books hold. Edit after an outside change shows the new figures. A failed store leaves m_typed untouched.